All our classes and free functions sit in the global namespace, and headers are included by bare file name. That invites name clashes with Qt, GDAL and PROJ, and it hides which part of the project a header belongs to. The project's own code should live in a single project namespace, and includes should be qualified by module directory.

The display-format dialog header includes the calibration header as a bare "CCalibration.h" and declares CDisplayFormatDlg at global scope. The forward declarations of QButtonGroup, QGroupBox, QLabel and QRadioButton also sit at global scope. The same pattern runs through the rest of the code, so every change to include paths or namespaces has to land across the tree together. Otherwise a header would include a path that no longer resolves, or would name CCalibration or CoordType outside the namespace they now live in.

For this header, the calibration include becomes "georef/CCalibration.h", and the class is wrapped in namespace mapreg. The Qt forward declarations stay above the namespace opening. Moving them inside would declare mapreg::QLabel and the like, which would not match Qt's real classes. Inside the namespace, CCalibration resolves unqualified, so the members need no edits. I still need to check the matching .cpp, the moc output for Q_OBJECT, and every user of CDisplayFormatDlg. They have to be in mapreg or qualify the name. A clean build is the real test.